The multiscope window has a telemetry display area (picTelemetry), but nothing in the form actually drives it. There is no telemetry device behind it: no controls, no timer, no handlers. It is also squeezed into the same display rectangle beside the left panel as the scope screen, pictures and scanner. The telemetry mode should work as a real device. Its circuit, three gauges and charts need to be readable at the window's normal size, and scripts should be able to query its controls the way they can elsewhere.

Right now the MultiScope constructor wires up the scope screen and creates Timer1. onLoad sizes the form, runs Form_Resize and starts Timer1. Form_Resize gives scopescreen, pbxPictures, txbScanner and picTelemetry one shared rectangle, twRect(panel, 0, std::max(0, innerW - panel), innerH), which sits to the right of the panel. picTelemetry is only an empty frame. Nothing populates it, and there is no hook for scripts to inspect anything inside it.

I plan to put the telemetry behaviour in its own TelemetryDevice class, constructed with the form as parent, rather than growing MultiScope further. The device will own its controls inside picTelemetry, its own timer and its handlers. MultiScope just creates it at the end of the constructor and calls telemetry->load() from onLoad, after Timer1 is enabled and the first resize has run. For layout, I take picTelemetry out of the shared display loop and give it twRect(0, 0, innerW, innerH) in a separate layoutStep, so it covers the whole window. That means the telemetry view overlaps the panel. The device probably needs to handle visibility itself when telemetry mode is active, and that still needs checking. I also add MultiScope::scriptShow, which forwards control and index to telemetry->scriptShow and returns false when telemetry is null. That needs a declaration in the header, plus the telemetry member initialised to null. Because scriptShow checks for null, a call made before construction finishes does no harm.

Tests should check three things: picTelemetry's geometry matches the full inner client area after a resize; the other three displays still get the right-hand rectangle; and scriptShow returns the device's answer for a known telemetry control and false for one it doesn't recognise.